Other parts of the engine have no way to ask whether a file will be analysed as MP4, ASF or RIFF WAVE. The analysis picks the format from the file's first bytes, whatever its name, but that test lives only inside the analysis entry point. Code that handles tags around the analysis, for example a file named like an MP3 that is really a container, cannot reach the same verdict. It risks treating the file as a plain MPEG stream. We need one shared test that always agrees with the analysis dispatch.

Today AUDIOAnalyzeFileW reads the first 16 bytes and dispatches on them. LooksLikeMp4 goes to AnalyzeMp4. An exact match with the ASF header GUID goes to AnalyzeAsf. "RIFF" or "RF64" with "WAVE" at offset 8 goes to AnalyzeWav. Anything else goes to AnalyzeMpeg. The ASF GUID is a function-local static that is copied again in AudioPayloadRanges. The RIFF/WAVE test is written inline. No other code can ask the same question without copying those rules, and copies drift.

I'll move the GUID into a namespace-level constant and the RIFF test into a LooksLikeRiff helper next to LooksLikeMp4. Then I'll add a free function, declared in the engine header, that reads the same 16 bytes and returns true exactly when the dispatch would pick one of the three container analyzers. AUDIOAnalyzeFileW and AudioPayloadRanges will both use the shared constant. The analysis will use the shared RIFF helper, so the predicate and the dispatch cannot disagree. I'm keeping the check content-only on purpose, with no extension, because the analysis itself ignores the name.

AudioPayloadRanges still checks only the "RIFF"/"RF64" prefix, without "WAVE". I'll leave that alone, since it decides payload ranges rather than which format to analyse. Short files need care. The ASF test is an exact 16-byte equality, so a truncated head simply fails to match, and LooksLikeMp4's handling of a short head is worth a look. Callers of the new predicate in other files still need wiring. Tests should confirm that the predicate agrees with the dispatch on MP4, ASF, RIFF WAVE, RF64 WAVE, a RIFF file that is not WAVE, a plain MP3, and files shorter than 16 bytes, each named with a misleading extension.